In the startup test for mistakes and failures, two statements are hard to read. One case entry in the table spills past the line width. The call that sets the read-only directory's permissions spells out six permission flags across two lines. Both should read more compactly and conform to the project's formatting, with no change in test behaviour.

The test builds a table of command-line cases. One entry covers writing to the read-only output directory "S/closed", and its trailing "S/closed" argument sits past the line limit, so the formatter wants it wrapped onto its own line. Separately, the setup gives the "closed" directory read and execute for owner, group and others. It does this by OR-ing six fs::perms enumerators, which makes the statement wrap awkwardly and hides the intent.

Those six flags together are exactly mode 0555. Constructing fs::perms(0555) from the octal literal yields the same permission set, and anyone who knows Unix modes reads it at a glance. I could have kept the named flags and only reflowed them, but the octal form states "read-only directory" more directly. The fs::permissions call still uses the default replace behaviour, so the result on disk is unchanged. The expected messages, exit code 255 and the per-case arguments stay the same. The existing assertions for the "Permission denied" messages on S/closed are what confirm the directory is still unwritable. No new test is needed.